The image device cannot stand in for an interactive display. Its palette is fixed in size, so colour indices beyond it can't be used, and a locator request never returns a cursor position or key. I want a configurable palette size and a way to queue a locator event, so interactive code can be tested without a screen.

The generic colour and locator calls go through the device dispatch, so the image device has to answer two things. It must report its highest colour from a palette size chosen before the device is built. It must also answer `VGL_OP_LOCATOR` from a queued event. The test puts back a palette size of 8 afterwards, so 8 is probably the default. The new setting has to be read when the device is constructed. The test therefore sets 16 before creating `ImageDevice` and restores 8 after the scope ends, so other tests keep the old behaviour.

The queued event arrives in pixels: key 1 at column 40, row 360. The locator reply must be in the device's user units, and pixel (40, 360) has to come back as (1, 1). That means dividing by the pixel density, which the line tests put at forty pixels per cm. The row also has to be flipped, because image rows grow downward while y grows upward. That flip relies on the image height, which I still need to check.

The test should pin down four things: the highest colour is 15, setting colour 15 succeeds with status 0, the key and both coordinates come back as 1, and reading the locator clears the pending event.